When message generation, cumulation or the marking step after an upload fails, callers only learn yes or no. Message generation hands back a bare generated flag plus a focus field, and cumulation returns a bool. A database error inside these commands surfaces as an exception instead of a reported failure, so the window or the command line has no text to show. Each of these commands should report a result that says why it failed: a refused check naming the field to correct, or the database's own error text. Existing behaviour and the prompter messages must stay as they are.

Today MessageGeneration::generate returns an Outcome struct with a generated bool and a GenerateField focus. checkUser returns a bool after informing the prompter. periodCondition takes a GenerateField out-parameter and sets it alongside the inform call. So the only thing a refusal leaves behind is a field enum, and the text the user was told goes to the prompter and nowhere else. Queries are prepared with prepareOrThrow, so a driver failure probably escapes as an exception rather than coming back as a failed outcome.

I want generate to return the project's Result type from app/outcome.h, the same one cumulation and sending are moving to. A refused check becomes a failed Result holding one error Problem with the refusal text. A database error becomes a failed Result holding the driver's message. Tests and callers can then use ok() and firstError() the same way across commands.

The one thing the old Outcome carried that Result lacks is the focus field. I could keep a side struct that pairs Result with the focus, but that leaves the two-value shape in place. Problems already carry a ProblemPosition with a field string, so I'll store the field name there. A free function, focusOf, reads the first problem's at.field back into a GenerateField. The field names live in a table indexed in GenerateField order, with an empty name for None. That keeps the mapping in one spot. focusOf returns None when there are no problems or the name is unknown, which also covers database errors that point at no field.

A small refuse helper will call inform on the prompter and build the failure. The texts the prompter receives stay exactly as before, which matters because the tests compare the inform lines. checkUser becomes std::optional<Result>: empty when the user record is complete, a refusal otherwise. periodCondition takes a Result reference instead of the focus reference and assigns the refusal at both failure points, the missing month and the bad year.

The tests change mechanically. Every .generated becomes .ok(), and every outcome.focus becomes focusOf(outcome). periodChoice keeps its integer "focus" column through int(focusOf(outcome)). refusals checks that a generate on the Sent page with no entry still points at GenerateField::SentNumber. The run used by jobStoppedMidwayChangesNothing must also expose the outcome as a Result, since it checks run.outcome.ok(). Other callers of generate, such as the window and the road fixture in the sending tests, need updating too, and I should look for any I haven't found yet.

For coverage, the existing golden, refusal and cancellation tests pin down that success and refusal behave as before. The focus round-trip through the problem position is worth asserting for SentNumber and the period fields. Separately, cumulation should return a database error as its result, including the driver text mentioning kumulacia, with nothing said to the prompter and the rows unchanged. Marking after a successful upload, when a trigger rejects the update, should give a failed result with "marking refused", leave Sent false, and leave the send states at zero.